The nav-grid writer picks each mission by assigning the global mission number and difficulty directly, then calls LoadMission with no arguments. Mission progress now goes through one shared interface, so this tool should use it like the rest of the code does. Otherwise its setup can drift from how the game really loads a mission.

Right now WriteWalkingGrids loops from mission 1 through kTerrainFolderCount. For each one it sets missionNumber to the mission and difficulty to zero by plain assignment, calls SetUpMissionCasualties, then LoadMission() with no arguments, and then computes and encodes the nav grid. Campaign state now sits behind the mission progress header, and LoadMission takes the mission and difficulty explicitly, so the bare assignments and the argument-free call no longer match the way other callers set up a mission. The benchmarks and scenario tests are moving to GoToMission and ChooseDifficulty for the same reason.

I'll include the mission progress header, replace the two assignments with GoToMission(mission) and ChooseDifficulty(0), and pass (mission, 0) to LoadMission. I'm keeping difficulty 0, so the grids come out exactly as before. Training flags aren't touched here, and I should check that the highest folder numbers still load without them. A test should confirm that the written grid bytes for every mission stay unchanged.